The about card shows a version label that comes from a fixed version constant. It may not match the build that is actually running. The card should show the running build's real version, so users and bug reports quote the version they are actually using.

Right now show_about_card draws "v" plus kVersion in a small proportional hint-coloured font next to the app mark. kVersion is a plain constant, so the label shows whatever value it holds. That is probably not the version baked into the actual build, for example one stamped in at build time from version control. If the two drift apart, the about card reports something misleading.

I want the label to read kRunningVersion, which I expect core/build_info.hpp to expose, so I'll include that header here. I'm keeping the fmt::format "v{}" prefix, the font and the colour as they are, and changing only the value. I still need to check what kRunningVersion looks like, for example whether it already carries a leading "v", which would print "vv". I also need to see how it behaves in builds with no version metadata, and whether other places that show kVersion should switch too. A test should pin the about label to the value from build_info.